The journal import tests mix their focus. The table in ImportReadsAmountsWithTheDecimalMarkTheJournalSets is about the decimal mark a journal sets, yet two of its rows depend on a "$" prefix symbol. The bad-input table in ImportChecksBalanceAssertionsInJournalOrder has a second "=* 100" balance-assignment row next to the "= 1" one, plus a "$"-versus-"EUR" currency-mismatch row. I want each table to cover only its own subject, so that a failure points to the right behaviour. No coverage should be lost, and the import behaviour itself should not change.

The decimal-mark table feeds a journal header and an amount to the importer and checks the stored value. Most rows vary the header with an empty header, commodity, D and decimal-mark directives, and use plain or EUR-suffixed amounts. Two rows stand apart. One reads "$1,234.5" with no header. The other reads it under "commodity $1,000.00". Both pass only if prefix-symbol parsing works, which is a separate concern from choosing the decimal mark. If symbol handling breaks, these rows would fail a test whose name blames the decimal mark.

The assertion-order table has the same problem. It already has a row for a "= 1" balance assignment with no amount. The "=* 100" row with no amount checks the same refusal with a different operator, and the kept "0 =* 100" row already runs the =* path through the assertion check. The "$1 = 1 EUR" row is really about the one-currency rule, not about the order of assertions. So I am taking these four rows out. The remaining rows still cover what each test is named for: every decimal-mark source, and the false assertion, assignment, malformed "=" and line-number cases.

I could rewrite the rows to use EUR instead. That would keep them in place, but it would only repeat rows the table already has and would drop the prefix-symbol and mismatch checks without a word. Taking them out is cleaner, but only if those behaviours are pinned somewhere else. Before I finish I need to check that another test covers prefix "$" amounts (with and without a commodity directive), the "=*" assignment refusal, and the currency-mismatch message. Any that is missing should get a small test of its own, with the same expected values and message text.

The importer does not change. The loop that compares DumpTables before and after each bad case still runs over the shorter list, so the guarantee that a rejected import leaves the tables untouched still holds.